Every page is budgeted at the same 24 bytes per pixel. That figure fits a press page with spot inks, but it far overstates a screen page or one already proven to draw alike. As a result, fewer pages run at once than memory would allow, and comparisons are slower than they need to be. Each page's memory estimate should follow what is known about the page before it is drawn.

Right now page_bytes multiplies the pixel count by a single constant, BYTES_PER_PIXEL = 24. That constant was measured on a mix of screen and press pages. The pipeline reserves this amount per page against the page budget. So a plain screen page, which needs roughly half of it, holds back room that other pages could use. A press page with two spot inks needs more than 24 and is underestimated. I want the estimate to depend on the kind of page: whether it is proven identical (only the new page is drawn), whether its graph names inks (so it may be drawn on plates as well), and whether the noise pass compares it a second time. Those are the three fields of the PageKind the header now declares, and page_bytes takes it alongside the pixel count.

The factors come from measurement. Pooled buffers are measured by bench/page_memory. MuPDF's share is read off the worker's peak as TESMIRA_PAGES_AT_ONCE goes from 1 to 8. The bench pairs at 300 dpi give 11.9 in all for a compared screen page, 30.5 for a compared press page with two inks, and 19.9 for a proven-alike one. From that I set the factors at 9/10/21 for identical pages and 12/19/31 for compared pages, for plain/noise/inks respectively. PageKind defaults inks to true so that a caller that knows nothing about the page stays on the high side. Every caller of page_bytes must now pass a kind, and those call sites still need a look. Negative pixel counts still clamp to zero. A test should pin the ordering: identical below compared, inks at the top, noise above plain.